The sandbox's update-check endpoint always answers with a fixed YAML feed that advertises the current build as the latest revision. That means testers cannot see how the voting client handles other update situations, such as a failing or different feed. An operator should be able to switch the feed's behaviour through an admin command. The endpoint should then answer according to the stored setting, with the matching HTTP status.

Right now the handler for /revision/index.yaml.php builds a Value::Map holding App-Revision, App-Filename and App-Dir from ZELVOR_VERSION and serialises it with YamlWriter. It ignores any state, so every request gets the same 200 YAML reply. To let an operator choose the behaviour, the chosen mode has to live in the persisted sandbox state. The admin side writes it there through SandboxState::transact and feed.storeInto. The server side should read it back from servers_.front()->state.snapshot() for each request, instead of caching it at startup, so that changing the mode takes effect without a restart.

I'm moving the reply logic into UpdateFeed::reply(version), which returns a status and a body. The lambda then just copies them into the response and stops including yaml_writer.h. If the snapshot is empty, I fall back to a default-constructed UpdateFeed. That default probably still gives the old YAML, but I need to confirm it. Non-200 replies get text/plain, and 200 replies keep text/yaml. Tests should pin three things: the default feed matches the previous YAML fields, each named mode produces its status and body, and unknown mode names make the admin verb exit with 2.